Opening an .xlsx refuses a large but ordinary worksheet. Any part whose inflated size passes a fixed byte limit is rejected as "too large", even when it is a real sheet packed as tightly as sheets usually pack. Such workbooks should open. Parts that inflate far beyond their compressed size should still be refused, whether the zip directory declares that size honestly or not.

Today `open` rejects a part in two cases: its declared size exceeds `limits::kMaxPartBytes`, or, above `kRatioCheckFrom`, its size divided by its compressed size exceeds `kMaxCompressionRatio`. `Reader::read` then counts the inflated bytes and throws "workbook part too large" once the count passes either the declared size or `kMaxPartBytes`. The fixed cap is what stops big, legitimate sheets. It is also not needed. The compressed size already bounds how much of the file is read, so the ratio is the measure that catches a hostile part. I will drop the absolute cap and keep only the ratio test. It goes into one private static helper, `inflatesTooMuch`, which both `open` (on declared sizes) and `read` (on the running total) call. For that, `Reader` has to carry the compressed size.

Reading past the declared size is a different fault from inflating too much, so `read` will report it as a damaged part that is longer than declared. With no cap on a part's size, anything that keeps text whole, such as a cell value or a shared string, needs its own length limit, and those readers change too. The tests should check three things. A tightly packed sheet of 700,000 rows, over 16 MiB, reads completely. Bombs are refused with "workbook part inflates too much", both when the directory tells the truth and when it lies. An overlong cell text is refused.